The updater trusts a setup program copied from a local or shared folder, and the one it is about to run, on an MD5 match alone. When a publisher's key is configured, the setup file should also match the signature that came with the offer; a file that fails should be refused with a clear reason and not left in the download folder. Several other problems need fixing too. A source that is not a regular file can hang the copy. A share can stay mounted after an early failure. The host may delete the updater in the middle of an update. And "no newer version" reports a meaningless version number when no check has run yet.

Today updateApp copies the setup program for FILE_SERVER_LOCAL_DIR and FILE_SERVER_SAMBA with QFile::copy and accepts it when digestMatches agrees with m_setupMd5. runSetupFile checks the digest once up front, then again under SetupFileLock just before startDetached. Any failure is reported as the fixed "MD5 sum error!". Download-folder ownership is decided by path comparison in tempDirIsOwn, and removeTempDir deletes the folder recursively and then recreates it with mkdir. The constructor and the other sources now keep the folder as a held lock (downloadfolder::Held in UpdaterState), and the SFTP path now stores the offer's signature in UpdaterState. This file still uses the old model and knows nothing about signatures.

I'll replace digestMatches with a small helper, refuseUnverified. It asks updatetrust::setupFileProblem for a reason, passing the path, MD5, m_newVersion and the stored signature. When signatures are required and the path is a file, it deletes the refused file so nothing unverified stays behind. The reason text is returned and goes straight into the error list, which is more useful than the fixed MD5 message. The one exception is the final check in runSetupFile. The file cannot be removed while SetupFileLock holds it, so I compute the problem inside the lock scope and remove and report only after the scope ends. A failed lock keeps the old "MD5 sum error!" text.

removeTempDir changes shape. If we are recreating and still hold the folder, only its files are emptied, so the lock stays. Otherwise the held folder is released, and removed only when we are not recreating. When recreating, a new folder is acquired under the system temp root. If that fails, m_tempPath still gets the expected path so tempDirError has something to name. updateApp now calls removeTempDir(true) whenever tempDirIsOwn is false, not only when the folder is missing, because losing the hold means losing the folder.

Several edge cases come with this. Copying from a FIFO blocks forever, so the copy runs only when the source isFile. A stale entry or link at the target name is removed first with removeEntry. On non-Windows systems a share rarely keeps the execute bit, so the verified copy gets ExeOwner, and only after verification. setupFileDownloaded can lead the host to delete the updater, and so can a web source's event loop. A QPointer guard therefore returns right after the source switch if the updater has gone. unmountDrive moves after the switch so that an early refusal releases the share as well; calling it twice on the copy path is probably harmless, but I should check that. notNewerError gets a separate message for an m_major below zero, which means no check has run.

Elsewhere, the destructor cancels web transfers still in flight, isPlainFileName now rejects names with a leading dot so that the hidden lock file cannot be overwritten, and the SFTP flow refuses an unsigned offer before downloading. The web-page path probably needs the same setupSignature handling, and I should check it.

Tests should cover these points. With a key, a file with a bad signature is refused, the reason is reported and the file is gone. Without a key, a refused file stays. A FIFO source fails at once instead of hanging. Deleting the updater from a setupFileDownloaded slot does not crash. The share is unmounted after a temp-folder error. Calling removeTempDir(true) on a held folder empties it but keeps the lock. And notNewerError gives the "not found yet" text before any check.